Taxa in data records and matrices are numbered from an arbitrary First offset, so every lookup has to add or subtract that offset. This causes errors and clutters the code. Taxa should always be numbered from 0, in taxon order, so that callers index them directly.

Right now Matrix::Values and Matrix::Symbols look up a taxon's row by adding the record's First to the caller's taxon index. Data_Record carries First and Last, the label accessor subtracts First, and the row matrix is built around a starting offset too. The shared record type is losing First and Last. It keeps only Labels and a Matrix whose rows are indexed from 0, plus a Taxa() count. So the offset arithmetic in these accessors has nowhere to come from and must go. Each one passes the taxon straight to Row. An out-of-range taxon, negative or at or past the row count, is then caught by Row's own Constraint_Error check, which the row matrix tests rely on.

Matrix::Label probably needs the same look, because it likely goes through the record's removed Label helper. Anything that builds records with a first/last range or reads First or Last also needs updating. That includes the reader, Squared, and the distance code whose Square_Block no longer has First. A test should confirm that taxon 0 returns the first row for both numeric and symbol matrices.